Before a match starts, the replay and results targets are checked so that a bad path fails early. When the files are actually written, though, each path is looked up again from scratch. If the folder changes in the meantime, the save can land somewhere other than the place that was checked. The write should go into exactly the folder that was judged at startup, and the path should not be resolved twice.

Today `FileReplacement` takes a path, keeps it in `path_` for messages and builds its own `SaveTarget` behind a `unique_ptr`. `check_file_replacement` and `check_live_file` resolve the same path independently: one makes and removes a temporary file, the other opens without truncation. So the startup check and the real write resolve the path separately. Nothing ties the folder that passed the check to the folder that is written into, and a rename or a swapped link between the two goes unnoticed. I want the check to produce a judged target that is carried forward. `check_save_targets` then returns the judged targets, and the writers take them. I am giving `FileReplacement` a constructor from an already judged target and having it store that target in place of `path_` and the owning pointer. I keep the path constructor, which probably just judges on the spot, so other callers keep their behaviour. `create_live_file` gets the matching overload. The two standalone check functions go away, because `check_save` with `SaveWay::Replace` or `InPlace` covers them.

A few things still need a look. Messages that used `path_` must now get the caller's name from the target. The rule that a pipe is not opened during the check should carry over into `check_save` for `InPlace`. A test should judge a target, then rename or replace its folder, and show that the write uses the judged folder or fails, never the new one. It should also show that the path constructor behaves as before.